Writing a memo whose text contains the byte 0x1A into a dBASE III memo file is accepted today, yet every dBASE III reader stops the memo at that byte, so everything after it is lost with no warning. Such a write should be refused with a clear error instead of being silently cut. Other memo layouts store a length and should keep taking the byte.

Today WriteStream limits the count to what the blob descriptor's Length still allows, then copies the buffer into the memo without looking at its contents. For a dBASE III memo, where 0x1A ends the text, a value holding that byte reads back shortened in any reader. Escaping it is not possible because the format has no length, so the only honest outcome is to refuse. Before anything is written, when IsDbase3(m) is true, I check the bytes that would be written (n, after the Length clamp) for kEndOfText. If it is there, I report error 1005 naming the memo and the caller, "AppendFrom/CopyTo" if b.Copying is set and otherwise "WriteBlobStream". I reset the descriptor before reporting and return 0.

I read b.Copying before resetting the descriptor, because the reset clears it. The dBASE IV and FoxPro layouts must stay as they are. The test should write "before\x1Aafter" through WriteMemoText for each layout. For dBASE III it expects error 1005 and block 0, and a later plain memo must still write and read back correctly. For dBASE IV and FoxPro it expects the full text to read back.